The fuzz check for ConvertCharset compares against a plain iconv conversion straight from the source charset to the target one. glibc's direct GB2312-to-GBK module copies a lead byte and whatever follows it without checking them, so D0 00 comes out as D0 00, bytes that no GB2312 decoder accepts, and the check then demands them. The reference should convert through Unicode, as iconv does for most pairs. The old-rules exemption for decoders that report a cut character is no longer wanted, so the check needs no support for it.

Right now the shared fuzz helpers hold ReportsCutCharacter. It opens a converter and feeds it the data. When it hits EILSEQ it steps over one byte, resets the state and tries again, and it returns true the first time iconv reports EINVAL. The harness called it only under AcceptOldRules, to skip inputs that crashed the old code. The harness is dropping every old-rules skip, so this helper has no caller left and goes.

The harness's new reference decodes the source to UTF-32LE with ConvertWhole and then encodes it into the target charset. That gets around glibc's unchecked direct module. It probably encodes the text in many small pieces, one character or run at a time, from the same source charset to the same target. Opening a fresh iconv descriptor for each piece through ConvertWhole would be wasteful in a fuzz loop. So I want a small class that opens the converter once in its constructor and resets it with the all-null iconv call at the start of every Convert. A piece that failed before then can't leave state behind for the next one. Convert does the whole piece in one call, then flushes the shift state into the output so stateful targets emit their closing sequence. It returns nothing if either call fails, or if the descriptor never opened because a charset name is unknown.

The output buffer is four times the input plus 16 bytes, the same sizing the removed helper used. From UTF-32 input that is generous, but an E2BIG would also come back as nothing, and the harness should treat that as "no reference" rather than a mismatch. A test should check three things: a Convert that follows a failed one gives the same bytes as a fresh converter, a stateful target's output ends in its initial shift state, and an unknown charset yields nothing.